Nothing pins down that taking the stairs down to the fifth dungeon level completes the mayor's quest for it. The stairs to other levels must leave that quest alone, and other quests must not advance. The screen must also show the level the hero reaches. Without a test, this quest progress can silently break.

The dungeon tests already cover the stairs between the mine and the chamber. None of them checks the quest hook on the stairs down. The world counts dungeonLevel from 0, and the screen counts from 1. So going down from level 3 reaches the fifth level, which the screen reports as 5 ("Jesteś w podziemiach na %d poziomie."). Only that step should move questStage from 0 to 1, and only when questKind is QuestFifthLevel. I want to check that behaviour from both sides: the right level with the right quest, the wrong level (4) with the same quest, and the right level with another quest (QuestBandits).

A table-driven loop with SCOPED_TRACE covers all three cases and keeps failures readable. For each case I put the hero in the dungeon at the given level and reset questStage. Playing from {0, 0} loads the level with the hero on the stairs up. Then I type "u" and play from the StairsDown tile that find returns. I check that row 1 starts with the expected level text, so an off-by-one in the shown level is caught too, and then compare questStage with the expected stage. If the quest code counts levels differently, this is where it shows.